The Windows-compatibility sync layer on this POSIX platform has no process-wide write-buffer flush. The memory heap is moving to per-thread caches, where each thread orders only its own stores. The rare heap-wide path, such as the once-a-second flush or shut-down, needs a way to make every other thread's earlier stores visible before it reads their cache state. This has to work on kernels with and without the expedited membarrier command.

Today the sync file only wraps critical sections and events over pthreads and C++ primitives. There is no equivalent of the Windows call that runs a barrier on every processor running one of our threads. The per-thread heap caches need one. The fast path (cache alloc and free) should pay only a compiler barrier. The slow path, under `CachesStopped` in `MemUpdateTime` and `MemTerminate`, pays for a process-wide barrier. I'll declare `FlushProcessWriteBuffers` in the header with that contract and implement it here.

The cheap route is `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED`. It needs a one-time `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED`, which I cache in a function-local static. If registration or the call fails, for example on an older kernel or under a seccomp filter, I fall back to the trick of writing to a private anonymous page and then revoking write access with `mprotect`. That forces TLB shootdown interrupts on every CPU that may cache the mapping, and those interrupts serialise the CPUs. This is probably weaker on some architectures, but it is the usual fallback. I serialise the fallback with a mutex so that concurrent callers don't race on the protection changes, issue a seq_cst fence first, and simply return if the mmap failed. I also need to add the `<mutex>` include, since only `<atomic>`, `<chrono>` and `<vector>` are visible in the include list. A test can only pin down the ordering loosely: a thread stores with a signal fence only, and after the flush another thread must see the store. It should also check that both the syscall path and the fallback return without error.